The depth-order builder stays silent about levels it cannot order properly. A part whose depth parent belongs to another object, or that has neither a floor line nor a parent, just falls back to some order. So does a cycle with no free root, or a line with no width. Level authors need these problems written to the developer log, together with the depth-parent register that the log has always listed. Developers also want an overlay of the floor lines and of how the boss stands against the lines behind him, so wrong depth can be spotted on screen.

Today RegisterPart looks up a part's z-parent on its own object and, if that lookup fails, quietly gives the part its own floor line. SortLines seeds a queue with the lines that have nothing waiting on them. When none qualify, it probably forces a line in as root with no trace. A line whose points share one x has no column to stand in and draws by its row alone, and nothing says so. I'll collect these as faults during the build. For a missing parent, CheckCrossParent searches the other items for a part of that name and reports it as a cross-parent, adding the primary part at the head of that chain. If no other item has it, the part is reported as invalid. I'll record rootMissing_, brokenRoots_ and isolated_, and ReportFaults writes everything once and only again when the text changes, so a per-frame rebuild doesn't flood the log. Clear resets all of it.

For the overlay I'll override the new DrawDebugLines hook on the board's order interface. ProbeBoss samples the boss's floor line every kProbeSpacing pixels and stores the row of the line behind him in each column. ZParentRegister gives the register as a list of strings so the log and tests share it. A test should check both cross-parent messages, the invalid-part message, and that an unchanged report is logged only once.